The gallery window builds two state grids by hand. One is the SWSTAnswerButton grid with five state columns. The other is the KRButton grid with three. Each builder writes its own local row struct, state-caption header loop and nested placement loop. The only differences are the button type, the column count and the fixed size. This duplication makes adding another button section tedious and lets the two copies drift apart. I want both sections to share one way of laying out "caption plus one button per state" rows. The gallery must look exactly as it does now, and later sections should be cheap to add.

Today buildButtons and buildVariants each do the same work. They put the kStateNames captions across row 0 starting at column 1. They declare a local Row struct holding a name and a std::function setup. They walk an array of those rows and create one button per state through inState<Button>(c, row.setup), fix its size, and place it at (r, c + 1) with the row caption at column 0. Both then keep using the row counter r. buildButtons places the cannotHover button after the grid rows. buildVariants adds a "retry (radius 25)" row of SWSTAnswerButtons at r.

The duplication exists because the local struct is tied to one button type. Each function had to carry its own copy of the struct and the loop. The parts that really change between the two are the button type, the column count (5 versus 3) and the fixed size (108×36 versus 120×36). Everything else is the same.

I plan to lift the row description into a file-scope template, StateRow<Button>, next to inState. A template function addStateRows will take the grid, a vector of rows, the column count and a QSize. It writes the header captions, places every row and returns the next free row index. Both builders keep their row tables in place as std::vector literals, so the per-row lambdas stay readable where they are used. I prefer a template over a base-class pointer or a type-erased factory because inState is already a template on the button type. Passing rows as a std::vector rather than a raw array keeps the signature simple. I also prefer returning the next row over having the helper own the trailing special rows. The cannotHover button and the retry row are one-offs that don't fit the row shape. buildButtons can keep r const, and buildVariants keeps it mutable because it keeps advancing after the retry row.

This adds <functional> and <vector> to the includes. The old code already used std::function without listing its header here, so it was probably coming in transitively. Listing it makes the dependency explicit.

There are a few edge cases to watch. The column count must not exceed the size of kStateNames. The callers pass 5 and 3, the same values as before, so nothing changes there. An empty rows vector would still draw the header and return 1, which is reasonable. Passing the size as a QSize into setFixedSize is equivalent to the two-int overload. The helper must start at row 1 and increment exactly once per row, so the code after it lands where it did before.

No other callers need updating as far as I can tell. Alongside this, KRButton's setBgColor and setTitleColor get a similar tidy-up, looping over member-function pointers instead of four separate calls. A check here should confirm that both gallery sections render the same grid as before. That means the same header captions, the same number of rows and columns, the same button sizes, and the cannotHover button and retry row still sitting directly below the generated rows. A quick visual comparison of the gallery, or a test that counts the grid's rows and columns and each button's fixed size, would pin that down.